The time-to-go readout can disagree with itself. A value such as 25.4999999 hours prints "25.50 hr" but splits into 01d 01:29 instead of 01d 01:30, because the day, hour and minute parts are cut short rather than rounded. The day/hour/minute part should match the decimal hours next to it, so navigators are not shown two different times.

Today timeToGoText truncates at every step. It takes whole days with a cast, then whole hours from the remainder, then minutes as the remainder times 60 cast to int, modulo 60. Floating-point values just below a minute boundary therefore lose a minute. The "%5.2f" hours field, by contrast, is rounded by printf. Rounding only the minutes part is not enough: 59.7 minutes would become 60 and show as :00 without carrying into the hour or day. So I will round the whole duration once, to total minutes with std::lround, and derive days, hours and minutes by integer division and modulo from that single count. Carries then work by themselves. For example, 23.9999 hours becomes 1440 minutes and shows as 01d 00:00, matching "24.00 hr".

I use long for the minute count and the constants. The results are cast to int only for the format string. std::lround probably needs <cmath> included, which I still need to check. Tests should pin down the case of 25.4999999 hours giving "25.50 hr = 01d 01:30". They should also cover a value just under a whole day that rolls over to the next day, and an ordinary value whose output stays as before.